In `engineLeaf`, the Serial and Date cases of the leaf translation are near-identical blocks. Each checks the model variable's guid against the leaf, casts the leaf to its concrete DNF type, builds an engine effectivity that starts all-false, copies the intervals in, and applies the no-var and negation flags. Keeping two copies in sync is error-prone: a fix to one range-type case can easily miss the other. I'd like the two cases to share one implementation, with behaviour unchanged for both serial and date leaves, so that future interval-based kinds are easy to add.

Today the Serial case compares `m.serial->getGuid()` with the leaf guid and returns nullptr on mismatch. Otherwise it static-casts to `KuvDnfSerialEff`, constructs `KuvEeSerialEff` with `AllFalse`, calls `set(getIntervals())`, and passes the result through `withFlags` with `getNoVar()` and `isNegated()`. The Date case does exactly the same with the date variable, `KuvDnfDateEff` and `KuvEeDateEff`. The only differences are types and the model variable, so the duplication is purely structural.

I'll add a small function template parameterised on the engine effectivity type, the DNF leaf type and the variable type. It does the cast, construction, interval copy and flag wrapping, and returns the node. The guid check stays in the switch as a conditional expression, because that is where each case picks its model member. A common base class or virtual method on the DNF leaves would also work, but it would mean touching other files' class hierarchies for a local cleanup. A template keeps everything here and relies only on both types exposing `AllFalse`, `set`, `getIntervals`, `getNoVar` and `isNegated`. `Var` is deduced from `m.serial.get()` and `m.date.get()`, and that pointer has to match the first constructor parameter of each Eff. I'll check that the headers agree and that `set` accepts the intervals type for both.

Nothing else needs to change, as long as the header types stay as they are. Tests should pin down current behaviour for each kind. A guid mismatch yields nullptr. A matching leaf yields a node whose intervals equal the source's. Negated and no-var flags are honoured through `withFlags`, including combinations of the two, for both serial and date leaves.